In report-style list views, the earlier columns get squeezed down to their content width whenever the columns' configured pixel widths add up to more than the list body. This happens even when only the last column is oversized and its text would fit in the space left. Earlier columns should keep their configured widths unless the last column's actual text cannot fit after them.

Right now ColumnSpans converts each column's widthPx into cells and sums all of them. If that total exceeds body.w, it shrinks every column, the last one included, to the smaller of its width and its longest text (heading or row) plus one space. The last column, though, is laid out specially in the loop that follows, probably taking whatever space remains. So its configured width is the wrong thing to test against the body. A wide last column, which is common since it is often sized generously, pushes the total over and needlessly narrows the columns before it. Shrinking the last column itself achieves nothing.

I'll move the "longest text plus a space" measurement into a small helper so I can use it per column. I'll sum only the configured widths of the columns before the last. The test becomes those columns plus what the last column actually holds against body.w. Only when that overflows do I clamp the earlier columns to their content. The last column's width stays as configured and the final layout handles it. With a single column, the "before" sum is zero and nothing is clamped, whereas the old code clamped that lone column to its content plus one when it overflowed.

Tests should check two cases. First, a last column with a large widthPx but short text leaves the earlier columns at their configured widths. Second, a last column whose text cannot fit after them causes the earlier ones to shrink to content plus one.